Each front end currently works out for itself what a listed device's later replies mean. It compares each reply with the one it last kept, and it receives replies and silences separately. So front ends can disagree, silences can be reported out of order or dropped when a device falls silent more than once, and a device heard with the same texts from another card or across the PC's subnets is never reported. The worker side should decide these events once, and every front end, including the device search, should receive them in the order they happened.

At present the search loop in CDeviceSearch::Run handles two lists from the update. The first is update.latest, a LatestReply per device carrying its newest cells, heardOn and an optional endedSilence. The second is update.silent. For each reply, the loop first reports a silence that the reply ended, then reports Back if it had marked the device silent, and then compares the new cells with its own stored copy using ReplyTextsDiffer to decide Changed. The pending silences are only handled after all the replies. Only the first ended silence survives, and the order between devices is lost. A change of where a reply was heard cannot be expressed at all.

The liveness tracker should produce an ordered list of DeviceEvent values: Changed, Moved, Silent and Back. Heard returns Back before Changed or Moved, and CycleEnded returns one Silent per device in row order. The bridge queues these in update.events and merges consecutive changes of the same row, so that what waits for a device is bounded by its silences rather than its replies. I prefer this to keeping the comparison in each front end, because only the worker sees every reply. In Run I walk update.events once. Silent sets silent and lastReply from event.lastHeard and emits Silent. Every other kind stores the cells and heardOn and stamps lastReply. Back clears silent and emits Back. Changed emits with event.before as the old texts. Moved updates state without emitting anything, since the search has no such event. The local tellSilent and the ReplyTextsDiffer call go away here.

The tests should pin that repeated identical replies produce nothing, and that new texts give Changed. A different card or subnet side with the same texts should give Moved. Silence should come only after three empty cycles and be told once. A differing reply after silence should yield Back then Changed.